Reading the rows of a data packet always builds a full Variant for every value, and every text value is first copied into a freshly allocated string. Callers that only need to look at a value, skip a column, or refill a Variant they already hold still pay for that allocation. Row decoding should let a caller see each value for what it is (empty, null, a double, the text bytes where they lie in the input, or anything else) without building a Variant. It should also be able to read into an existing Variant, or skip a value entirely while refusing the same malformed input.

Today the file keeps a private template, ReadWith, which reads the tag byte and hands the pieces a Variant is built from to a callback. Empty gives no arguments, Null gives Variant::kNull, a double gives the double, and the string tag gives a std::string from ReadBytes, charged against the TReadState through Spend. Every other tag goes through ReadTagged with a depth of 1. ReadVariant, ReadVariantInto and ReadVariantsInto all go through it. Because the template is private and its string case always produces an owned std::string, no caller outside this file can avoid the copy or choose what to do per kind.

I want to move that dispatch into the header as VisitVariant, so callers can supply their own visitor. The string case will hand over a std::string_view from a new TByteReader::ReadBytesInPlace, which reads the length and takes the bytes in place. The tagged fallback can't reach the file-local ReadTagged and its TReadState from a header template, so I'll put a small variant_stream_detail::ReadTagged here that builds a default TReadState and forwards to the internal one. The string tag constant moves into that namespace too, and kTagStringType is defined from it so the two can't drift apart. Row reading is documented as going without ReadVariant's limits, so no state is carried across values. ReadVariant itself no longer needs the fast path and can call ReadValue with a fresh state at depth 1. That keeps the spent accounting there, though I still want to confirm ReadValue charges strings the way the old Spend call did.

On top of VisitVariant, the vector form of ReadVariantInto appends each value. If any argument is a string_view, it builds an AnsiString from it first; otherwise it forwards the arguments to emplace_back as before. A second overload takes a Variant& and assigns the value to it, so the old contents are given up. SkipVariant visits with a callback that does nothing. It still reads the string length and the bytes' extent, and still runs the full tagged read for other kinds, so it refuses exactly what reading refuses. I'm dropping ReadVariantsInto and its reserve. Its callers elsewhere probably need to loop over the count themselves, and they need a look to make sure they don't lose the up-front room they relied on.

Edge cases: the string_view is only valid while the reader's input lives, and the header comment should make that clear. A truncated string must still fail on its length or its bytes, with "a String" as the description. Nested and array values must still go through ReadTagged with depth 1.

Tests should check that:
- a visitor sees each of the five kinds with the expected argument types;
- the string_view equals the encoded bytes and points into the input;
- SkipVariant leaves the reader at the same Position as reading the value does, for every kind, and fails on the same truncated inputs;
- reading into an existing Variant replaces what it held;
- ReadVariant still reports spent for strings.